Language texts put in for a %{id} reference are inserted as they are, so a text that itself contains a reference leaves that reference unexpanded. Nested references should expand too, while texts that refer to themselves or to each other must still not expand forever.

Today ExpandLanguageText walks the text once. For each reference that ReadLanguageReference recognizes and GetLanguageString resolves, it appends the replacement verbatim and skips past the reference. So "A %{7}" under id 2 comes out literally when %{2} is expanded. That was harmless for loops, since "loop %{1}" never re-expands, but it means translators cannot compose texts. I'll move the loop into a recursive helper that expands a replacement into the same result and keeps a list of the ids currently being expanded. A reference to an id already on that list is copied as plain text. Nesting depth and result length are also capped, so a wide fan-out of references cannot grow without end.

The tests should pin down the new behaviour. %{2}! should give "A seven!". Two texts that refer to each other should stop at the repeat: %{3} gives "xy%{3}". The existing self-reference case must stay "loop %{1}".